The doc comments on the two step budgets for the fit status measure promise wall-clock times ("about a tenth of a second on an ordinary machine", "a few hundredths of a second") that the code cannot guarantee. The comments should describe the budgets only in terms the code actually controls.

kStatusSearchSteps is 500000 and kStatusFormulaSearchSteps is 100000. Their comments tie these step counts to durations. A step count is fixed, but how long those steps take depends on the machine and the build, so the timing claims can mislead whoever reads or tunes the numbers. The relative claim is different: the search budget is "some hundred times" what a curve that does not run over itself many times needs. That is a statement about the steps themselves, so it is worth keeping.

I am only rewording the comments. Neither value changes, so nothing about behaviour changes and no test needs updating. The comment on fitStatus already speaks of the exact figure keeping the dialog waiting, and that stays. I should probably check other places in the project, such as tests and docs, for the same timing promises and bring them in line as well.